Loading a large load file is slower than it should be. Every cell pays the full cost of the general cell setter, even in a row that already exists, and each line inside a COMMENT block goes through the cell parser only to be recognised as comment text. Loading should be faster, with the same table and comments as today.

Today put_known_cell hands every value to put_tab_cell_bynum, whatever the row. That makes sense for a row's first cell, which has to create the row, but once parser->row is below table->nrow the row exists. table.h lays cells out as one TextList, with row r and column c at entry r * ncol + c + 1, so I can call put_text on that entry directly. With put_text now inline and copying straight into reserved storage, that is cheap. I compute the index in long long before narrowing it to int. Rows not yet created still go through put_tab_cell_bynum.

Inside a comment, only a line that begins with a closing word can end it. So when parser->in_comment is set and the first byte, case-folded with | 0x20, is not 'e', I append the line to comment_rest as it stands and move on. Lines that start with e or E still take the normal path, so anything that really closes the comment behaves as before. Tests should load multi-row, multi-column files and check every cell lands in the right place, and check that comment bodies match exactly, including lines that look like cells or that start with e.